The tax summary built from a T1 return shows only the dollar amounts correctly. Every T1 line is copied as an amount, so lines that hold integers, text, dates or flags come across wrong or empty. The summary should carry each T1 line over with its real value, across all rows, so that the summary matches the return the user entered.

Today CopyT1Part walks FieldsT1().Fields() and, for every field with a nonzero line, calls summary.SetAmount(f.id, t1.GetAmount(f.id)). That treats every line as an amount and only ever touches the default row. A FieldDef carries a kind (Amount, Integer, Text, Date, Flag) and a row count, so a text or date line is either lost or coerced, and a multi-row line keeps only its first row. The fix is to dispatch on f.kind and loop over f.rows, using the matching getter and setter pair on both forms. I'll put this in a small helper that takes CFieldForm for both sides, because the copy only needs the generic form interface and not anything specific to T1 or T1KS. That keeps the loop in CopyT1Part to one line.

I'm not adding a fallback default to the switch, so a new FieldKind will probably draw a compiler warning instead of being skipped quietly. The helper assumes the summary defines each T1 field id with the same kind and at least as many rows; that needs checking against the T1KS field table. The copy still runs after SpouseAmount is zeroed, as it does now, so a T1 line with that id still overwrites the zero. A test should copy a T1 with one line of each kind, including a field with more than one row, and assert that every row and value matches in the summary.